The trunk-search benchmark has to stop depending on a window-style host object. Today it defines a do-nothing host with an empty message box just to time the search. The search itself no longer takes a host, so the benchmark should call it the way the calculation now expects. It should keep measuring the same per-candidate cost.

Right now the benchmark defines IdleHost, a TrunkSearchHost whose ServicePendingEvents only calls benchmark::ClobberMemory and whose ShowMessage does nothing. It passes that host to TrunksRequired and keeps the int16 trunk count it gets back. The calculation's interface is changing. TrunksRequired now takes a callable that runs once per candidate and a CancelToken. It returns a TrunkSearchResult, and the trunks field holds the count. The host class moves out of the calculation layer and into the model layer. So IdleHost no longer compiles against the search, and keeping a host here would only mean reaching into model code the benchmark has no need for.

I'll build a CancelToken once outside the loop and never cancel it. The callable will be a lambda that keeps the ClobberMemory call, so the work done per candidate matches what the host did before. I'll pass .trunks to DoNotOptimize. The std::function adds an indirect call for each candidate, which is probably comparable to the virtual call it replaces. The staffing benchmark doesn't use the host and stays as it is.